A key script can ask for a hold or wait of any length the duration parser accepts, including absurd ones that would stall a headless run for a very long time. Scripts asking for more than 1000 hours should be refused at parse time, with an error naming the offending duration.

Right now ParseKeyScript takes whatever ParseDuration returns for "hold" and "wait" and stores it straight into cmd.durationMs as a uint64_t. Nothing bounds it, so a script, or the fuzzer now that it actually runs parsed scripts headless, can request an enormous wait. I'll put the ceiling in the header next to ParseDuration as kLongestWaitMs, 1000 hours in milliseconds, so the fuzz harness can check against the same number. Refusing at parse time is better than clamping: a silently shortened wait would give a different run than the author asked for.

The check comes after the ParseDuration failure check, so a malformed word still gets "bad duration". Only values strictly above the limit fail, so exactly 1000h still parses. Each message says which verb it was and quotes the argument. A test should pin 1000h passing, anything just over failing for both verbs, and the fuzz invariant that no parsed timed command exceeds the constant.